The name database builder has no way to serve families whose clan poem fixes a generation character (字辈). A run that fixes one of those characters needs a separate tier of names that readers have kept around it, and ordinary runs should never see that tier. Poem sources also cannot be screened, so a poem, title or clause that is unfit to show can still appear as a name's source. The build summary should report what gets dropped and how large the tier is.

Right now `Sources` holds hand-listed real names, kept character pairs, tones, meanings, avoided characters and the poem library. The source ranking only looks at famous poets and famous poems. Nothing records which characters are generation characters or which names belong with them. There is also no list of words that would disqualify a poem, title or clause from being shown as a source. `Built` has counts for the one- and two-character lists, for nicknames, for sources and for combined pairs dropped for lack of evidence, and nothing else.

I'll add a set `generationChars` as the lookup key for the tier, plus `boyTier` and `girlTier` read like the other sexed lists. The tier is kept apart from `boyPairs` and `girlPairs` so that ordinary runs never draw on it. I'll also add three word lists, one each for poems, titles and clauses. `buildLists` copies them into the `SourceFame` it already builds, which keeps fitness in the same place as fame. `Built` gets `boyTier`, `girlTier` and `twoThirdTones`, the last for names on tones 3-3 that get left out. The tool's summary line then prints those counts.

Edge cases: the generation-chars file is optional, but a line in it that lacks a single character, a count and a fit should be reported as an error. A source-avoid line with an unknown prefix is also an error. Tests should check that tier names never reach the ordinary lists, that an unfit word keeps a source out, and that 3-3 names are counted and excluded.